A running ranking can only be cancelled, and a cancelled ranking still delivers its end. When the owner wants to abandon a ranking entirely, or starts a new one while an older end is on its way, that old result must never arrive.

Today cancel() only sets cancel_. The worker still hands over an end, either a cancelled list or a whole one if it finished before checking the flag. hand(list, choice) carries nothing that says which ranking produced the list. If the hand-over is queued to the owner's side, which is probably the case, an end from an earlier ranking can arrive after a newer ranking has started and be taken as current. Cancelling and then joining worker_ does not help, because the end may already be queued. So I tag each ranking with a number. ranking_ counts the rankings started, hand receives the number of the ranking it belongs to, and an end whose number differs from ranking_ is dropped as stale.

The new stop() gives the ranking up and joins the thread. It also moves ranking_ on, so that whatever this ranking already queued is ignored. It has to work when nothing is running, and afterwards running() must be false. I am keeping ranking_ a plain unsigned. It looks like it is only touched on the owner's side, but that still needs a check. The destructor and the places that restart a ranking probably should call stop() too.

Tests should pin down three things. After stop(), no end is delivered. With two starts in a row, only the second ranking's end arrives. A plain cancel() still delivers an end.